When a fill starts, the template is read from disk in full before the documents' reading can begin. Only the parsing of its items runs alongside the documents. With a large template, or a slow disk, that read delays the whole fill for no reason. I want the template's reading to overlap the documents' reading as well. A template that cannot be opened should still be caught up front, as it is now. If the template opens but its reading later fails, for example for lack of memory or a failing disk, nothing may be lost: the fill must come out exactly as from the whole documents, with the same warnings.

Today `readTemplate` takes the output areas on `reader_` and calls `loadOutputDefinition`, which reads the whole file into `run.output.definition` before returning. Only after that does the items' thread start, and `readItems` divides the already-loaded text into items. So the file read sits on the critical path ahead of the documents. The looking-up thread waits on `itemsRead_` before its first batch in any case, so moving the read onto the items' thread costs nothing there.

I don't want to move the whole load onto the thread. `readTemplate` has to return false synchronously when the template is unusable, so that the documents are kept whole from the start. A missing or unopenable file is the common failure, and it should still be reported there. So I split the load in two. Opening and measuring happen in `readTemplate` through a new open step, and the opened file is held in a `template_` member. The read step runs first thing in `readItems`, and the existing item parsing moves into `readKnownItems`. `loadOutputDefinition` becomes the two steps back to back, so the output phase behaves as it does now. When `run.templateText` is set, the open step does nothing and the read step copies the text, which keeps that path intact. This also needs a two-step open/read on whole files in the file-reading code.

The new edge is a template that opens but fails to read on the items' thread. `readTemplate` has already returned true by then, and the documents are being filtered. I record this in `templateLost_` and treat it as "keep every record". A `keeps` helper is the single place that decides whether a record is kept: it answers an item, or it is its pair's first, unless the template was lost. The output phase then reads the template again and reports what it reports. I also need to check that an opened file that is never read, because the fill is cancelled or the thread never runs, still gets closed.

A test should refuse the template's area exactly once on the items' thread and compare the output with a fill from the whole tables. To make that area identifiable by its size, the template gets an odd length, which no area of the documents has. The test should run over random documents and templates, both output kinds, and a couple of memory limits. Warnings must match too.